Faults reported to the exception port are stored in a fixed table sized by the maximum thread count. If every slot is taken, the fault goes unrecorded, and a handler asking for that thread's state gets nothing back. Reports are already serialized by the fault lock, so at most one is ever outstanding, and the table only adds a failure path, extra scanning and more memory. Recording should always succeed, and lookups should return the single fault currently out at the port.

Today rememberFault walks the faults array of kMaxThreads entries. It claims a free slot by a compare-exchange from 0 to -1, fills in the number and mcontext, then publishes the tid with a release store. It returns nullptr if no slot is free. raiseException therefore has to null-check before clearing the slot, and reportedFault scans the whole array looking for a matching tid. But rememberFault only runs while faultLock is held, and raiseException clears the tid before unlockFaults. So only one entry can ever be live at a time. The array and the claim protocol protect against concurrency that cannot happen.

I'll replace the array with a single FaultState named reported and say in its comment why one is enough. rememberFault writes number and context plainly, then release-stores the tid. It always returns &reported, so the null check in raiseException can go. reportedFault becomes a single acquire load compared against tid. I must guard tid != 0 there: an idle slot holds 0, and a lookup for 0 would otherwise match the empty record. The old table had the same hazard, because free slots also held 0. I drop the -1 placeholder, since nobody competes for the slot. I still need to check that no other code refers to faults or expects a nullptr from rememberFault, and whether kMaxThreads is still used anywhere else.

Tests should cover several things. A handler asking about the faulting thread should get back its number and registers. Asking about a different thread, or about tid 0, should give nullptr. After the reply, the record should be cleared. Many threads faulting one after another should all be recorded, with none dropped once the count goes past the old table size.